Several of the DrawingML unit test files no longer match the project's code formatting. Long statements run past the line-length limit, there are stray double blank lines, and trailing comments are misaligned. This makes the formatter report differences and adds noise to later reviews. These test sources, including the DrawingML utils tests, should be brought back in line with the formatter's output. No test logic, expected values or string contents should change.

In the DrawingML utils tests, two statements go past the line limit. In `CopyXMLNodeDropsNamespaceDeclarationsUnlessAsked`, the `Parse(...)` call that builds `source` starts on the declaration line, and its continuation string is indented to sit under the opening quote. `PathAttributesAndPenEdit` does the same when it builds `list`. The first literal in each runs past the limit. The formatter would rather break after the `=` and put the whole `Parse(` call on its own indented line, with the second literal aligned under the first. The related test files have the same kind of problem: long string concatenations, long `make_shared` casts, long vector initialisers, a doubled blank line, and a trailing comment that is not aligned with the one below it.

I'm letting the formatter's own wrapping decide the layout instead of splitting the string literals by hand at new points. Re-splitting the literals would move the boundaries of the XML fragments. That is harmless after concatenation, but it makes the strings harder to compare with the expected output and could make the formatter want to rewrap them again later. Keeping the same literal pieces and only moving where each statement breaks means the concatenated text stays exactly the same.

The edge to watch is that adjacent string literal concatenation still produces the identical input. Each piece has to keep its escaped quotes and its order, and no whitespace can slip inside a literal. No new tests are needed. The existing assertions on `ToXML()` output and on the copied path attributes should pass unchanged, which shows the reformat only changed the layout.